When an export (the chart picture, the statistics CSV or the world picture) is saved onto a disk that is full or fills up part way, the save can go wrong in two ways. The file it was meant to replace may be swapped for a truncated one. The message may also give a vague or empty reason instead of the system's own, such as "No space left on device". A save that cannot finish should fail, name the real cause, leave the existing file untouched, and leave no temporary file behind it. A test should prove this on a real full disk.

Today `WriteFileAtomically` opens a buffered `QSaveFile` and hands it straight to the caller's writer. The data sits in Qt's buffer until the flush inside commit. By my reading, `QSaveFile::commit()` in Qt 6.4 still renames the file into place when that buffered data failed to reach the disk. On a full disk that can replace the old export with a short file. The reason is also weak. `WriteImage` falls back on `file.errorString()`, and after a short write Qt gives no reason at all, because only the next write reports the system's error. Beyond that, `QSaveFile` syncs but ignores the result, so a failure found at write-back goes unnoticed.

My plan is to have the writer build the content in memory through a `QBuffer`. That keeps a writer failure, such as an image that cannot be encoded, apart from a disk failure. The bytes then go into an unbuffered `QSaveFile`. A loop writes again after each short write, so the second write surfaces the errno. I also call `fsync` myself and check its result, ignoring EINVAL and EROFS, where syncing simply doesn't apply. `WriteImage` then reports only encoding failures, and the header comment has to describe the new contract.

The harder part is the test. A mock device that refuses writes is probably what the existing `aFailedWriteKeepsTheOldFile` relies on, but that never touches `QSaveFile`'s real behaviour or the real errno text. `/dev/full` is no help either, because `QSaveFile` writes a temporary file beside the target, so I need a whole directory on a full file system. Limiting file size with a resource limit gives a different error than ENOSPC. So the test mounts a 256k tmpfs over a `QTemporaryDir`. That only works on Linux as root or with the mount capability, so elsewhere it skips, giving the mount error as the reason on Linux and saying that tmpfs mounts are a Linux feature on other systems. The destructor detaches the mount before the temporary directory is removed.

To control how much fits, I grow a filler file a page at a time, unbuffered, until a page no longer fits. I confirm that even one more byte fails, then truncate to a page boundary, leaving `room` bytes free. Two cases matter. A room of 0 means nothing fits. A room of (size − 1) rounded down to whole pages means everything but the last page fits. That second case is the one that used to slip through, since most of the data lands and only the tail fails. To know each export's size, the test first saves it into a roomy directory.

For each of the three actions and both rooms, the test pins down four things. The save returns false. Exactly one failure is recorded, reading `Could not save "<path>": ` followed by `strerror(ENOSPC)`. The target still reads "old". And the directory listing, hidden files included, is exactly the three names plus the filler, so no temporary file is left behind. I sort the expected list because the listing is sorted by name.

I still need to check a few edge cases. Truncating the filler to a page multiple keeps the free space exact on tmpfs. Calling `Fill` again before every attempt resets the disk to the same state, whatever the previous attempt left. The test uses `QFileInfo`, `cerrno`, `cstring` and, on Linux, `sys/mount.h`, so those includes come in with it.